Sorting body lines, and then producing their text, spends more time than it should on repeated small string checks of each Voce. These paths should be made cheaper, while the order of lines and the text written for every line stay exactly as they are today.

chiave_ordine packs the first three characters of a Voce into a number and treats a leading "***" as "ZZZ". It tests that by comparing `voce.substr(0, 3)` with a literal. After sorting, ordina_righe_corpo walks the rows from the second onward and turns a leading "ZZZ" back into "***" using `compare(0, 3, "ZZZ")`. Both run once per row in a hot path and go through general substring and compare machinery only to look at three bytes. I plan to use an explicit length guard followed by three direct character tests. I prefer this to a starts_with-style helper because it leaves no doubt about the behaviour at the boundaries.

The main edge case is a Voce shorter than three characters. Today the substring is shorter than the literal, so it never matches, and the `size() >= 3` guard keeps that result. An empty Voce, an exact "***" or "ZZZ", and longer strings with those prefixes must all behave as before. Alongside this, BodyLineTexts::text can skip comparing Voce again when the row it reuses was matched on that same key. Tests should check that both the sort order and the rendered text do not change for short keys, empty keys, and keys with the special prefixes.